When the user stops a conversion partway, the message today says only how much of the show the file holds ("Conversion stopped: the file holds the first 0:xx of 0:03:0x."). It does not say which file was written, so the user may have to guess where the partial video went. The message should also name the written output file.

Today the stop message in the conversion run gives one sentence about how much of the show the kept file covers. That sentence is right, but the user who stopped the run does not learn from it where the file is. I want to add a blank line after that sentence and then a "Written:" line that names the output path. For a test show written to show.mpg, the message should then end with that file name. With separate streams there is probably more than one file written, and the audio file's extension differs by type (AC-3 for an NTSC DVD, .mp2 for a PAL DVD). I still need to look at how the stop path collects the written files so that it lists every file that really exists.

The test in ConversionRunTest should keep the present first-sentence pattern exactly. It should then require "\n\n", then "Written: ", then any path that ends in show\.mpg, anchored at the end of the message. That checks the layout and the file name without tying the test to the temporary directory. I'm also rewrapping the SCOPED_TRACE line in the small-screen test onto one line. It is only formatting.